In the localization mode window, the box that holds the mode headings and radios is a group box restyled by a style sheet so that it shows nothing. That is fragile, and it can change how everything inside the box is drawn. The box should be a container that draws nothing, adds no frame, margin or padding, and still carries the window's question as its name for assistive tools.

Right now `LocalizationModeWindow::build` creates a `QGroupBox` called "modeChoice". It makes the box flat and gives it a style sheet that sets border, margin and padding to none. It places the box over the window minus the bottom 40 pixels and names it with `nameChoice(choice, s.text(128))`. The group box frame is not needed here. The grouping that assistive tools see probably comes from `nameChoice`. A local style sheet probably makes Qt draw the children through style-sheet styling, so these radios may look different from radios elsewhere. Keeping a style sheet just to undo the group box's own look is the wrong way round.

I will use a plain `QWidget` with the same object name, geometry and `nameChoice` call. I will drop the flat setting, the style sheet and the `QGroupBox` include. I need to check that `nameChoice` takes a `QWidget*` and not a `QGroupBox*`. I also need to check that nothing looks up "modeChoice" as a group box. A test should confirm that the container exists, is not a group box, carries the text of entry 128 as its accessible name, and holds the radios.